When a spool file's job is cut off partway, by a kill, a power cut or the engine failing, the next start prints the whole job again. Labels that are already on the card come out twice. Also, a job that has ended but whose spool file could not be removed may be read and printed again. The server should remember how far each taken job got. The next start should go on from the label after the last one printed, and a job that is done with should never print again. This matters because duplicate labels are wasted stock and wrong output.

Today a spool file is moved aside to a name of the server's own and waits there until the job road is done with it. When a job ends, `Finish(job)` only removes that file. So the file is the whole record of the job. On the next start, any file left behind is printed oldest first, from its start. The comment on `HostJobEnd` says a job the engine failed "waits in its file for the next start". Nothing says how many of its labels already printed, so they print again. If removing the file fails after a job printed or was cancelled, nothing marks that job as finished, and a later start probably prints it again.

I can't get progress back from the spool file itself. The file cannot be trimmed to its unprinted labels, because a job's label count (for example from "^PQn") is only known once the job road reads it. Instead, I'll keep a record per folder ("ktrdata.prn.taken") that says which jobs were taken, how far each got, and which have ended. `Finish` then takes what the end was and records it before removing the file. When a power cut must not undo that end, it records it on the card first. If the file cannot be removed, `Finish` logs that and the file is never read again.

To know how far a job got without a write per label, `LabelPrinted(job, engineLabel)` gets the engine's number for each label. Only the first label of a spool file's job is recorded, and it is recorded before that job's labels are committed. A new `firstLabelRecorded` flag in `HandedOn` tracks that. After a kill, the next start can probably work out how many labels reached the card from the engine's Output/ numbers after that first one. I need to confirm that those numbers are dense for one job. `LabelsPrintedBefore(job)` tells the job road how many labels to skip. `JobDone` counts only the labels of this run. Port jobs are never resumed, so they should report 0.

Other code has to change with this. The panel skips that many labels around `ProcessData`, passes the engine's label callback on to the server, and shows the engine failure with the total label count. The end-of-run log splits waiting jobs into untouched ones and ones that go on from label N. In that log, a file that is present but recorded as ended does not count.

Edge cases I want covered:
- a kill between committing a label and any later record;
- a job cut off before its first label, which should start from the beginning;
- a file that cannot be removed after the job printed;
- an engine failure partway, which should resume at the next start rather than replay.

The tests' fixture job road needs multi-label jobs, and each label's height marks its place in its job. Then a test can kill the server after k labels and assert that the restart prints exactly places k+1 onward. A test should also assert that a finished job whose file stays behind prints nothing again.